The interior-point Newton system only handles linear programs. Its primal block is the negated diagonal D, so a quadratic objective has no place in it. We want the Newton step to include a convex QP's Hessian Q: its diagonal plus any off-diagonal part. An LP has to behave exactly as it does today. Without this the solver cannot take correct steps on quadratic programs, so it cannot be used to solve them.

Today NewtonSystem works on a KktSolver over [-D A'; A 0] from KktSystem, where A is the only block. factor() stores d_ as given, and residual() computes r minus (-d_ x + A'y) and (Ax) for iterative refinement. To support a QP I let the KktSystem carry L, the strictly lower triangle of Q. I take Q's diagonal as an optional span in the constructor, defaulting to empty so existing LP callers stay unchanged. Q's diagonal simply folds into the diagonal the solvers already accept, so factor() adds it into d_ before factoring. That way the diagonal path in every KktSolver needs no new input. Only the off-diagonal L needs structural support in the dense and sparse augmented solvers. The normal-equations path can't eliminate dx with a nondiagonal block, so for a system with L it should fall back to Sparse.

Refinement must measure the residual against the real operator. If L is present, residual() also has to add (L + L')x. Otherwise refinement would chase the wrong system. A QP's primal block is only semidefinite where D vanishes and Q is singular, so I use a larger base primal regularization when a Hessian diagonal is supplied. Refinement removes the bias. Edge cases: an L with zero nonzeros counts as absent, and an empty Hessian diagonal means an LP. Tests should check that the refined solution matches a dense solve of the full QP KKT system, with and without off-diagonals, and that LP results are unchanged.